Undoing a value-alignment change on a widget that had no POS_ALIGN parameter currently writes an explicit "vc" into the config. This leaves the config different from before the edit. Undo should remove the parameter again, so the widget goes back to exactly what it was and the firmware keeps using its default.

Today SetValueAlignmentCommand only overrides apply and defaultValue. When the creator passes an empty old value, the base WidgetPropertyCommand probably uses defaultValue() on undo, so "vc" gets written back through apply. The dash looks the same, but the XML now holds a POS_ALIGN parameter it never had. The "alignment without old" row in the undo-fallback test expects "vc" for the same reason. I want undo to restore the config faithfully, not just its visible effect.

I'll override restore as well. The command records in m_hadParam whether the widget carried POS_ALIGN before the first apply. On restore it either puts the old text back or removes the parameter. A small static widgetOf helper looks up the WidgetModel so apply and restore share the lookup. The default for m_hadParam is true, which keeps the old behaviour if nothing is recorded. Redo after undo has to re-add the parameter cleanly. The test row should then expect no POS_ALIGN after undo, that is an empty QByteArray.